On the notes screen, the numbering tools can't be used yet. The "Quebras" and "PDVs/series" buttons next to the summary strip are permanently disabled. The action bar's range-invalidation and numbering-breaks buttons stay off. The numbering chip in the summary strip does nothing. Users who issue fiscal documents need to review numbering gaps, inspect PDV/series configurations and invalidate number ranges from this screen. Wire these controls up so they open the corresponding dialogs and flows. The action-bar tools should be available on the issued-documents tab without needing a row selection.

Today the summary row builds two outlined buttons, "Quebras" and "PDVs/series", and disables them outright. A comment says they arrive with their own part of the screen. In refreshActionBar, everything after Sintegra is left alone, with a comment saying "Salvar XMLs", the batch operations and the numbering tools stay disabled. That part of the screen now exists in the state: showNumberingBreaks, showPdvConfigurationsDialog and invalidateRange are coroutines on the state, backed by new UI dialog hooks. So the screen should use them instead of keeping the controls off.

For the two summary buttons I drop setEnabled(false) and connect clicked to run(m_state->showNumberingBreaks()) and run(m_state->showPdvConfigurationsDialog()). I use the same run wrapper the other actions use, so errors and task lifetime are handled the same way. For the action bar I add give entries for NotesBarButton::InvalidateRange and NotesBarButton::NumberingBreaks. They are gated on can.invalidateRange and can.numberingBreaks, so availability stays the responsibility of actionAvailability rather than ad hoc checks in the screen. I narrow the leftover comment to "Salvar XMLs" and the batch operations. The chip path is handled in the state's applyStatusQuickFilter, so nothing is needed for it here.

Edge cases are mostly the state's concern. On received documents, or after a company switch, the gap actions send nothing, and the period is reset on setCompany. I should still check whether the summary buttons should also be disabled on the destined tab; for now they just delegate. The frame test must pin that InvalidateRange and NumberingBreaks are enabled on the issued tab regardless of selection and disabled on the destined tab. Every other button must keep following the existing rules table.